Each file in the conversion list can only be converted whole and uncropped, and the video's bits can only be set through the bitrate. Users want to trim and crop a file from its row, have auto crop and a target output size in the options, and choose a constant quality beside the Video Bitrate box. The quality choice should be kept between runs.

Today TForm1::CreateDialogs builds the main form's dialogs (about, log, tracks, countdown), then calls LoadSettings, then RestoreList. A row carries data such as stopped output, duration in seconds and damage, but has no way to hold its own part kept or crop. I am adding a TFormTrimCrop dialog, created in CreateDialogs with the others and opened from the row's "Trim and crop…" item. A new rrTrimCrop role on the file-name cell stores each file's choice. The constant quality control (a check box and a spin box next to the bitrate box) goes in through CreateQualityControls.

I call LoadResultSettings straight after LoadSettings and before RestoreList. That way the options and the quality control are restored before the list comes back and before the rowsInserted connection starts reacting to list changes. I keep this separate from LoadSettings because the header says the quality is kept apart from the five values. A target size that cannot be read has to be reported through CheckResultSettings before a run starts, not silently ignored. Tests should cover these cases. Saving and reloading must restore the quality state. A row's trim and crop must reach its task through ApplyResultSettings. A bad target size must stop the run and show a message.